The slot's "busy" should mean that anything of the slot still waits, including a knob's live value not yet confirmed, so the state report and quit take it into account. That broader meaning must not reach the editor window. A knob at rest should not bring up the wait cursor, stop the synthesizer's module values from showing, or hold back a header change.

Today the document has one question, IsSlotBusy, which asks the synthesizer's IsSlotBusy and falls back on HasMissingParts. The patch background's cursor, the view's Idle (before ShowModuleValues) and SetPatchHeader (whether a header goes at once) all use it. The synthesizer's IsSlotBusy is being widened to count unconfirmed live values. Those three places would then treat a knob's rest like a real exchange: the wait cursor stays up, module values freeze, and header changes get held back. I can't have each caller subtract the live part, because the document never sees the sender. So I'll declare a second query on the document, IsSlotInExchange, mirroring the synthesizer's narrower one and also counting missing parts. I'll document both next to each other and point those three callers at the new one.

I'm also rewording the focusAnswerAwaited_ comment. It only shapes how an arriving focus is read and is no wait of the link's, so it feeds neither question. A test should pin this down: with a live value awaiting confirmation, IsSlotBusy is true and IsSlotInExchange is false, the cursor is normal, and a same-voices header is sent at once. With parts still missing, both are true.